The hand-worked hexagram test covers only one hexagram per absent relative. None of them has two relatives missing at once. 山天大畜 in the 艮 palace lacks both 子孙 and 父母, so two of its lines should carry hidden spirits. Add a hand-checked case that pins this down so regressions show.

The HandWorkedHexagrams test checks HexagramTable entries and their six Line strings against values worked out by hand. The 蛊 case already checks a line carrying a hidden spirit. Whether any case in the test has two hidden spirits in one hexagram still needs a look. 山天大畜 is index 50, code 100111, 艮 over 乾 in the 艮 palace (土), place 2 with 世 on line 2 and 应 on line 5. Its lines give 官鬼, 妻财, 兄弟 but no 子孙 (金) or 父母 (火). 艮为山 supplies 申金 on line 3 and 午火 on line 2, so both of those rows should start with the hidden spirit before the full-width colon.

Rather than add a separate test, I extend the existing one with the same EXPECT_TEXT pattern so the expectations sit beside the other worked examples. The header string must read "100111伏　　神　山天大畜艮宫". The six rows must keep the full-width padding on lines without a hidden spirit. 世 falls on a line that has a hidden spirit, which also checks that the two markers sit together correctly.